Opening the design window is slower than it should be: building the findings table, which is often the first item view in the program, takes a noticeable share of the first paint, even though most people start on the Resolution tab and may never open Findings. Opening the window should be quicker, while the Findings tab still shows its count and fills as before when opened. Two smaller problems remain. The summary gives no sign when its figures are stale after settings change. The reciprocals control stays active for an opened list, where it has no effect.

Right now the constructor builds a QTableWidget with three columns. It sets the "Line", "A B M N" and "Finding" headers, stretches the last section, hides the vertical header, turns off editing and selects whole rows. It then adds the table as the Findings tab and connects cellClicked and cellActivated to onFindingActivated. All of this happens before the window is first shown. The view that opens is ResolutionView, so the table's setup cost lands on the first paint for a tab nobody is looking at. As the first item view the program creates, it probably also carries one-time style and model setup.

I want the Findings tab to start as a plain QWidget page with a zero-margin QVBoxLayout. The table gets built the first time the tab is selected. The currentChanged handler already calls onSessionChanged, so it can take the index, check for FindingsView with no table yet, build the table into the page layout, and then let onSessionChanged fill it as usual. I keep the page as a fixed tab instead of swapping tabs with removeTab or insertTab, because that would move the current index and fire currentChanged again. Building the table from a timer after the window shows would only shift the cost to a moment when the user may be working, and it would still be spent on a table that may never be seen. The existing setup code moves as it is into a makeFindingsTable helper, object name and signal connections included.

Since the table can be null, every use of it needs a guard. showFindings clears rows only when the table exists. The tab text "Findings (n)" must still show before the table exists, because the count is the reason anyone opens the tab. So setting the tab text moves ahead of an early return on a missing table, and the fill, still capped at the first thousand findings, runs only after it. onFindingActivated reads the item only if the table exists. It cannot fire before then, but the check costs nothing. The connect calls are made after setCurrentIndex(ResolutionView) in the constructor, so that call does not build the table.

Two small related fixes go in at the same time. When the source combo is set to an opened list, m_reciprocals is disabled, because such a list is used as it stands. showSummary gains an italic row saying the figures are out of date whenever the Field part is not current, so a stale summary does not pass for a fresh one.

The session side changes too. isBusy now follows an m_running flag that is cleared once the results are taken up, rather than the watcher's running state. A new hasPendingWork also counts the schedule timer. schedule only arms the timer when needsWork says so, and finished starts the next run directly unless the run was cancelled. I still need to check whether start itself handles the case where nothing has changed. The window tests' waitIdle helper can then wait on hasPendingWork instead of sleeping for 200 ms. The session tests' checks that nothing restarts after a cancel or a refusal, which relied on 400 ms sleeps, go away.

A window test should pin down several things. No findingsTable child exists before the Findings tab is selected, and one exists afterwards. The tab text shows the finding count even if the tab was never opened. Once the tab is opened, the table fills from the current field and clicking a row still reaches onFindingActivated. It is also worth checking that the summary carries the out-of-date row after a settings edit, and that the reciprocals control is disabled while the opened-list source is selected.